The in-memory test volume cannot give a file a second name: every file has exactly one link. Code that links files, and its fallback when a file system such as FAT or a share refuses links, therefore cannot be tested without a real disk. The memory volume should model hard links and, on request, refuse them the way those file systems do.

Today the header promises that no file has more than one link, and the memory status always reports a LinkCount of 1. The native tables are gaining a LinkFile entry. The Posix and Win32 versions fold the several ways a file system refuses a second name into one code, 17 (CodeNotSameDevice), so callers need only one branch for "links not possible here". The memory volume has to match that behaviour, or the fallback path can never be tested. I give each Node a Links count. Linking increments it and stamps Changed. Removing a name decrements it, and so does replacing over an existing target. Status then reports the real count.

For refusal I use one volume-wide switch in State, not a per-path rule, because FAT or a share refuses links for the whole volume. The switch makes LinkFile give 17 until the next reset; I still need to check that reset rebuilds State and clears it. A missing source still gives CodeFileNotFound, and a folder source or an existing target gives CodeAccessDenied. Both checks come before the refusal, so a refused volume reports those path errors first. Tests should pin down that the count goes from 1 to 2 and back down when a name is removed, that Changed is stamped, that 17 appears while links are refused, and that it clears after reset.